Loading an image from a file currently reads the entire file into memory before decoding begins. Large image files, which are accepted up to the existing size limit, therefore cost a full-size allocation. The reading also runs to the end even when the decoder has already refused the image because its claimed dimensions are too large. File-based loading should decode the file as it is read, keeping memory use small and fixed. It should stop reading once the image is refused. Results, scale handling for "@2x" files, and the existing warnings for empty or unreadable files should stay as they are.

Today `decodeFile` asks the filesystem for the file's size and rejects files over the limit. It then allocates a `Bytes` buffer of exactly that length, reads the whole file into it, and hands the buffer to `decode`. `decode` already feeds the GdkPixbuf loader in 64 KiB slices, so that the size-prepared callback can refuse an absurd image before the rest is decoded. The file path loses that benefit, though, because the entire file is already in memory by the time decoding starts. A refused header saves decode work but not the read or the allocation.

The cleanest fix separates "where the next bytes come from" from "how they are fed to the loader". I plan to pull the loader loop out of `decode` into a `decodeChunks` function. It takes a callable that fills in a pointer to the next chunk and returns its length, with 0 meaning the end. The loop asks for a chunk only while writes succeed and the state is not refused, so a refusal stops the reading as well as the decoding. `decode` for in-memory data becomes a thin wrapper whose callable walks an offset through the caller's buffer in `kChunk` steps. `decodeFile` gets a callable that reads into a single reusable `kChunk` vector and returns `gcount()`. `kChunk` moves to namespace scope so both callers share it.

I could instead keep reading the whole file and only shrink the chunking, or memory-map the file. But the first does nothing for the allocation. The second adds platform code, and the byte-pointer interface here does not need it. A callback through `std::function` keeps one decode loop for both sources.

The edge cases move with the code. The empty-data warning used to live in `decode`. Files never reach that function now, so `decodeFile` needs its own zero-length check, placed after the size-limit check. The old read failure was detected by a short `read`. Now I can only check up front that the stream opened, and a truncated read simply ends the chunk sequence early. In that case the loader's close reports a failure, which probably yields the existing decode-failure path rather than the "cannot read" warning. The file-size limit itself stays, since it bounds work even when memory is no longer the issue.

Other things follow. `decode` no longer needs the `maximumDimension` and `fillSide` parameters, because only files used them. `imageWithData` still calls it with data, size, scale and description. I am reordering `decodeFile`'s arguments to (fillSide, maximumDimension) to match `decodeChunks`. That means every call site changes, so I will define the public `imageWithContentsOfFile*` functions next to `imageWithData` and forward-declare `decodeFile` in the anonymous namespace. `imageWithContentsOfFile` can route through the filling variant with a side of 0, which is the same as the old call. In `DecodeState`, `maximumDimension` moves next to `fillSide` with a comment.

Tests should check several things. A file larger than one chunk decodes to the same pixels and size as the same bytes passed through `imageWithData`. A "@2x" file still gets scale 2. An empty file and a missing file both return null. The fitting and filling variants still honour their arguments after the parameter reorder, because swapped ints would compile silently. Finally, an image whose header claims refused dimensions returns null without reading the whole file.